The help text mentions the m marker key only under --live, tied to the page's button, so users assume markers need the live view. It also never says what a marker records. The help should describe the key on its own and state what each marker leaves behind.

Right now the --live entry reads "press m on the terminal, or the page's button, for a marker". That puts the terminal key inside the live-view option. As I understand the recorder, m works whenever the recording runs on a terminal, with or without --live; I still need to confirm that the key handling really does not depend on --live. The help also does not say where a marker ends up, so a user cannot tell what pressing m actually does.

I will trim the --live entry so it only says the page can add markers. The key itself gets a general note next to "Every setting starts at its default". That note says the key works while recording on a terminal, which leaves out runs with redirected input. It also names the three results: an EDF+ annotation "Marker N", the CSV's marker column on that row, and a line in PREFIX.log. I have to check that the annotation text, the column and the log line match what the code writes. Any test that compares the full help output needs the new wording, and the new lines should stay within the width of the surrounding text.